The panel's status text and the remote server's alarm word (shown in STAT replies) each work out separately which fault bit the unit reports. Each picks the status word by range and finds the lowest set bit, with its own copy of the bit counts. If the two drift apart, a script would read a different alarm than the panel shows. There should be one shared rule for both, and a test that pins down the alarm words per range.

Right now `GeneratorState::StatusText` picks `extStatus` or `mainStatus` with `IsExternalSupplyRange(c.range)`. It scans 4 or 5 bits and returns a label, some Japanese and some English, from one of two arrays. The remote `AlarmWord(const ChannelSettings&)` repeats that logic line for line with English words and falls back to "NONE". The counts 4 and 5 are bare literals in both places. Any fix to one side, such as a new bit or a changed range rule, has to be copied by hand to the other. I'll move the stage choice and the bit scan into a `GeneratorState` method that returns an optional pair of "external or not" and bit index. I'll add named constants for the two bit counts and use them to size the label arrays, so a list longer than its count won't compile. I'm not returning the string from a shared table, because each caller keeps its own wording: panel text or script words. An invalid channel gives nothing, so `StatusText` stays empty and `AlarmWord` returns "NONE".

`AlarmWord` changes to take the state and the channel. Its caller in `StatusLine` must pass `state_, ch` and keep the "LOST" branch when disconnected. The test should drive channel 2 through several ranges and set bits through the virtual unit. It should check that the lowest bit wins and that CRC1 and CRC2 read correctly at the top bit of each word. It should also check that a main-word bit reads NONE under an external range.